On high-DPI screens, or any screen whose pixel ratio is not 1, the page viewer's picture and magnifying glass are rendered at logical resolution and then scaled up by Qt, so they look blurry. They should be rendered sharply at the screen's real pixel density. They should also stay sharp when the window moves to a screen with a different ratio.

Today PageViewer sizes everything in logical pixels. LoadPicture asks the loader for Image1->size(), FitPicture fits into Image1->size() with BorderWidth, RedrawPicture allocates display at Image1->size(), and ApplySettings builds glass, glassDisc and glassScratch at glassDiameter. ImageControl draws those images unscaled, so on a screen with a ratio of 2 Qt stretches each pixel and the result is soft. I want every picture the pane composes to count device pixels and to carry the ratio via setDevicePixelRatio. ImageControl then draws a picture whose ratio is not 1 at its origin with no rescaling, clipping it to its device-independent size.

I'll keep the widget geometry logical. Image_mg->resize still takes glassDiameter. Only the buffers and the fit go through small toDevice helpers that round logical*ratio half-even. For positions I probably need to round exact halves upward, the way Qt places widget paint, and I need to check what the point and size overloads should do. The cached pixelRatio starts from devicePixelRatioF() in the constructor. I override event() to catch ScreenChangeInternal. When the ratio really differs, I rebuild the glass buffers, wait for the picture, redraw it and redraw the glass. RedrawPicture and ApplySettings also reallocate when only the ratio changes, even if the size matches. Tests should pin down that at a ratio of 1 nothing differs, that buffers at a ratio of 2 or 1.5 get the rounded device sizes, and that a screen change triggers exactly one rebuild.